When the library drops the link on its own, for example because the detector goes away, the status bar keeps saying "Connected". It should switch to "Disconnected" on red so the operator can see the link is gone. Disconnect and reconnect must still work afterwards. Separately, the rgdsen radio group ("no", "yes", "auto") stacks its items vertically; they should sit side by side in three columns on one row.

Today the status bar text only changes when the user presses Connect or Disconnect. checkConnected() notices a dead qob only when a button handler runs, so a link the library drops quietly goes unnoticed. I add a check on TFrmTestQOB that runs when qob exists, qob is no longer connected, and the bar still reads "Connected". It sets the text to "Disconnected" and the colour to 0xFF0000. It does not reset qob, so Button2 still does the real cleanup. Probably the simplest place to call it is the window's flush(), which runs whenever the form repaints. The check only fires while the bar reads "Connected", so it leaves other status texts alone. A test should drop the link, flush, expect red "Disconnected", then Disconnect and Connect again.

For the radio groups, TRadioGroup needs a Columns count, default 1. The Qt side lays items out in a grid, filling each column top to bottom and then moving right, with the column count clamped to at least 1. Here rgdsen gets 3 columns. A test should check that its three buttons share one row and that a one-column group such as rgEolType still stacks its items.